When a save merges in transactions that another program added to the data file (QuorbMCP appends them at the end), or that it moved to another day, the store re-sorts the whole list. Every row then counts as changed, so screens and figures start over instead of taking the few new rows. Only the arrivals and the re-dated transactions should be put in newest-first order, with everything else keeping its place. The result must match a full sort exactly, ties included, and the store should announce only the real changes.

Today the merged list goes through a whole-list sort whenever it is out of order. That gives the right order but destroys the link to what actually changed, so the change the store announces is "transactions touched, not exact". I want a helper next to txorder::sort that takes the set of moved ids. It sorts only those and merges them back into the rest, and the rest must already be in order among themselves. If they are not, it returns false and leaves the list untouched, so the caller can fall back to the store's own sort. On the merge side, the moved set is every merged transaction whose id is new relative to mine or whose date differs from mine. isInOrder short-circuits the common case.

The main risk is ties. sort() is stable, so for equal dates the relative input order decides. My merge of the two sorted runs has to resolve equal keys the same way a stable sort of the whole list would. Otherwise ids end up in a different order than the full sort gives, and later loads would churn. I also have to decide which run wins a tie based on input position, not on which run an element came from.

The test covers several list shapes and sizes with 0, 1 and 4 arrivals. Even-numbered arrivals go at the end, as an append leaves them, and odd ones go anywhere. Then, when there are arrivals, one row is re-dated. In each case sortMoved must succeed and give the same ids in the same order as sort() on a copy. A second test swaps two rows far apart, forcing unequal dates, and checks that sortMoved refuses and leaves the list as it was. The load-order test should now expect an exact announcement naming just the added row.